When a budget line, its actual, or a concept's total in the period reports adds up to more than the money type can hold, the figure comes out wrong. The database's sum stops at the limit. Account balances already add up exactly at any size. The reports should do the same, and should round and write such large figures correctly, so that big ledgers show true totals.

Today the budget report builds its temporary tables with plain SUM(ImportePRE) and SUM(ImporteAPU) and reads them through Recordset::toMoney. The per-concept totals do the same. Those sums are held at the money type's limit once they pass it, so the totals are wrong. ModCuentas already avoids this. It splits each amount into multiples of its private kParte and the remainder, sums the two parts, and recombines them. FrmCuentas2 has its own helper that rounds a balance to the currency's decimals. Copying that SQL and arithmetic into every report would spread the same trick around and let the copies drift apart. So I am moving it into SumaInforme: a builder for the two-part SQL columns, a recombiner for the parts, and a reader that takes the plain SUM together with the parts. ModCuentas and FrmCuentas2 then use these shared pieces.

The reader has to return an empty value when the SUM is null, meaning no rows were added or the LEFT JOIN found no match. That keeps the budget report's optional presupuesto and real fields. The per-concept totals fall back to zero. SUM also adds real values as reals, so probably the plain sum is used whenever it is within range, and the parts only when it is not. I also need rounding at 0 to 4 decimals with halves away from zero, an absolute value, and an ordering. The text routine needs an overload that writes out figures beyond the money type digit by digit, with a leading sign and trimmed decimals.

Tests should pin down several cases:
- recombining parts whose remainder is negative
- a column sum that passes the limit
- a null sum giving an empty result
- rounding of positive and negative halves at 0 and 4 decimals
- the text of an oversized figure